The save-file loader fuzz target is very slow. For every input it copies most of an empty save, about 8 MB of fixed blocks, into a fresh buffer before appending the input. The fuzzer therefore spends most of its time on allocation and memcpy rather than on exercising the loader. I want the second pass, where the input is laid over a valid empty save's counts, to run much faster per input, and it should cover the same ground. The header comment should also describe correctly what the target does.

Today the target builds an empty save once with `buildSaveFile`, then calls `readSaveFile` on the raw input. It then reads a 4-byte selector from the input, which decides how many bytes of the `SaveCounts` region to keep. It constructs a new `std::vector` holding everything up to `kSaveFixedSize - sizeof(SaveCounts)` plus that kept part, and appends the rest of the input. That vector is allocated and filled from scratch on every run, and almost all of it is the identical fixed-block prefix. The opening comment also talks about "a short input" being laid over the save, which does not match what the code does.

I will keep one static working buffer, initialised from the empty save. On each run I resize it back to the offset where the counts begin. Then I append the selected slice of the empty save's counts, followed by the input. Resizing down keeps the capacity and the prefix bytes, so there is no reallocation and no re-copy of the 8 MB unless an input outgrows the capacity reached so far. This relies on `readSaveFile` not writing into the buffer it is given; that probably holds, but it needs a check. Otherwise the prefix could drift between runs. I will also shrink the selector to two bytes, since a 16-bit value modulo `sizeof(SaveCounts) + 1` still reaches every kept length, and the remaining input bytes go to the loader. The modulo keeps `kept` within the empty save's fixed size. Inputs shorter than 2 bytes skip the second pass.

The main check is that the loader still sees exactly the same byte layout as before for a given kept length and payload. Repeated runs must not leave stale tail bytes behind. The header comment gets rewritten to describe both passes.